The killed-run test and the program-starting helpers it uses work only on POSIX systems. On Windows there is no way to start the built program in the background and kill it at an arbitrary moment. That leaves the guarantee that a killed run never damages a template untested on Windows. The test should run on Windows too and behave the same way there.

Right now the header declares StartProgram and WaitWithin only inside the non-Windows block, and StartProgram returns a pid_t. The killed-run test calls ::kill with SIGKILL and then waitpid, and reads WIFSIGNALED itself to tell whether the kill ended the run. That ties the test to POSIX. I want a single interface that works on both platforms. So I'll add a StartedProgram alias: pid_t on POSIX, and the process handle as a void* on Windows, so the header doesn't need windows.h. IsStarted gives one check for whether a start failed, because the failure value differs: a pid that is not positive on POSIX, a null handle on Windows. KillProgram does the kill, waits for the end and reports whether the kill is what ended the run.

On Windows, TerminateProcess fails if the process has already exited. In that case the exit code tells the two outcomes apart. The kill uses a special code that Velmora itself never exits with, and the handle is closed afterwards. On POSIX the check should be WTERMSIG == SIGKILL, not just "was signalled". WaitWithin stays POSIX-only because nothing on Windows needs it yet. The Windows RunProgram should share its start code with StartProgram, with output sent to NUL. The kill test then drops sys/wait.h and csignal. A test should confirm that a run which completes is reported as not killed, and that every template still matches either the old file or the new one.